When a playback session sets up its machines, the type-103 alignment banner is logged between the control-plane banner and the wiring line. That breaks the run of machine setup lines, which should go unbroken from the control-plane banner to the last initial-state summary. The alignment banner should still appear exactly once per session, as its own record, but only after the machine summaries and before the session's "=== Playback ===" trace banner. The session test should check that order.

Today reset_and_log_machines logs qozypro_wip016h8_control_plane_fsm_banner(), then qo_t103_alignment_banner(), then the WIP016H11K wiring line, then the one_line summaries of each machine. The test in PreparationSummariesAndTheFreshBrowse records that layout. It lists three banners that must sit immediately before the first summary, and it checks the second of them against the alignment banner. I want the alignment banner logged after the buffer governor summary instead, so the setup lines run together without a break. Moving it to the end is easier than trying to fit it somewhere else. The other code there is also renaming source_policy_selection_machine to source_policy_machine, and the test will probably need to follow that rename wherever it refers to the machine.

In the test, the banner list before the summaries shrinks to two entries: the control-plane banner and the wiring-line prefix. The index math based on banners.size() keeps working unchanged. For the new position I plan to assert four things. The log contains the alignment banner exactly once, using log.count. The record right after at.back() is that banner. The record after that is "=== Playback ===". Before indexing, I assert that records.size() is greater than at.back() + 2, so a short log fails cleanly instead of reading out of bounds. Checking the count guards against the banner being logged at both the old spot and the new one. The checks on at[4] and at[5] against the selection and lifecycle summaries stay the same.